Graphic controls accept any bounds in SetBounds. A size rule, such as a label growing to fit a long caption, can push a coordinate or extent past what a saved record can hold. The object then reads back with different bounds. Bounds should stay storable so that saving and reading keep them.

Today TGGraphicControl::SetBounds only raises a negative width or height to 0. The left and top pass through unchanged, and so does any large size. The reading side already keeps values within the range a record stores, which is probably defined in PropertyListBuilder::placedObjectBase. That means a control whose bounds were set outside that range does not match its own read-back. The fix belongs in the setter rather than in each size rule. Every path that sets bounds then goes through it, and a new rule cannot reintroduce the mismatch.

I'll clamp left and top to PropertyListBuilder<TGGraphicControl>'s MinCoordinate and MaxCoordinate. Width and height get clamped to 0 through MaxCoordinate, which keeps the existing rule for negatives. That needs <algorithm> for std::clamp. The comparison with m_bounds happens after clamping, so an out-of-range request that clamps to the current bounds stays a no-op. The header comment on Bounds should mention the range. A test should set bounds beyond the limits, save, read back, and confirm the bounds are equal.